When memory runs short, several changes to what the view shows are not handled like the render-mode and level buttons are. These are the mesh panel's Visible box and LOD distance, the texture panel's buttons, the flight-group slot, and a texture's colour-entry preview. Refusing a list selection also leaves the list's current row moved, so the mesh panel shows another mesh and the next typed value edits the wrong mesh. Each of these changes should be refused with exactly one warning and leave everything as it was: lists, current rows, boxes, buttons and slot. Key releases that change nothing should not warn again. With ample room, nothing should be counted at all.

The room test today checks a fixed set of changes: the mode, level, LOD and normals buttons, a zoom, list selections and view picks, and the Options menu. For each one, `Look` records the model, the modes, the options and options.dat, the dispbar buttons, and the selection and current row of meshlist, facelist and Xvertexlist. It also records the rows of the geometry lists and the picture. One thing is exempt. For the list-click cases, the `listClick` flag skips the current-row comparison, because the toolkit moves the current row before the handler runs. That exemption hides a real fault. After a refused Down or click in meshlist, the current row and the mesh panel's boxes follow the new row while the model still selects the hull. The next value typed into the X box then lands on a mesh the user did not mean.

So I am dropping `listClick` and comparing `currentRows` in every case. That only holds if a refusal puts the current row back, not just the selection. The other side of this is the post-edit path. A change of what the view shows now asks for its room before any step runs, and its `TakeBack` runs when refused. The tint page's `TakeBack` also restores the texture's entries, the level and tolerance bars and their boxes. The alternative was to keep the exemption and accept a moved current row, but that leaves the wrong-mesh edit in place.

To catch that kind of drift more widely, `Seen` gains three things. It records the flight-group slot and the propbar's buttons next to the dispbar's. It gains a `boxes` list covering every text box and checkable button in every tool window, with name, text or state, and, for text boxes, enabled state. Its lists now include the transparency page's colour-entry lists. `SameShown` also compares slot, selections and current rows. That way a case whose only effect is a selection still counts as a change when the harness first checks, with room, that the change does something. I clear the dialog history before each change so that only the change's own warning is counted, not anything the preparation raised.

There are five new cases in the table. The Visible box shows a hidden hull. The LOD distance set to 0 puts the hull beyond it, under the box tooltip title "cloaking distance (km)". Sub Texture is pressed at the face level. The Yellow slot is clicked on the texture panel. A colour entry is picked on the transparency page with the hull's texture chosen. Three of them need a small preparation, written as a lambda alongside the existing ones.

Two edge cases get their own tests. First, a refused selection by Shift+End, by a click on the last row, and by Down must leave meshlist at row 0 with its selection and the X box unchanged. Typing X+10 afterwards must then move only the hull, with no second warning. Second, after Shift+End is refused, the key releases that reach the list must not ask for room again or change `LastSceneNeed`. These are Return for closing the message and Shift afterwards. A click on the row already current must not either, and it should leave one selected row at index 0.

Finally, there is the shortcut for ample room. On a model of 4,000 meshes, I first record the need from a refused "low level". Then, with 2^40 bytes available, a Shift+End across all faces, both LOD buttons, Mesh and toggling Visible twice must leave `LastSceneNeed` unchanged, because none of them count. This mirrors the post-edit unit test, where with room for the most the `Besides` counter is not called.